Moving the pointer over a block selects it, but its mesh never gets redrawn additively. Meshes are only refreshed when something has installed a hook, and otherwise nothing happens. Picking should highlight the block it lands on and clear the highlight on the block it leaves, and dropping the selection should clear it too. A test should be able to check this from the mesh state instead of from screen pixels.

Right now `ModRender::UpdateMeshes` goes through a small anonymous `run` helper that calls `UpdateMeshesHook` if one is set and otherwise does nothing. So with no hook in place, a request to refresh meshes is silently dropped, and the block highlight never gets applied to the block meshes. I want a real fallback: call the hook if present and return, otherwise call `BlockMeshes::Update()`. That means including the terrain block-meshes header. It also leaves `run` with no other callers shown here, so I can delete it. Keeping the hook as an override still lets tests or alternative front ends intercept the update.

The picking test should assert on each block mesh's face-group `Blending` mode rather than frame brightness. It should expect 2 on the picked block and 0 on its neighbours, check that the highlight follows the pick, and confirm that `ModMovement::DropSelection` clears it. The mouse-picking code also stops compiling conditionally, so the collision-result header is always used.